The trusted-path test has a link that points at the filesystem root, so checking it walks outside the test's own folder. Every case should stay inside that folder. It should still cover a link that ends on a folder, both when the link's target is relative and when it is absolute.

The test builds a set of links and checks each lookup against kThere, presumably meaning wherever the system's own lookup leads. One of those links is "root", pointing at "/", and both "root" and "root/" are looked up. That link is the only one aimed outside the test's folder. A fault in the path-walking code would then act on the real root, which is what the sibling tests are also being moved away from, such as the /dev devices and the XDG_RUNTIME_DIR of "/elsewhere".

Dropping the case would lose coverage of names running out on a folder, so I replace it with two links. "here" points at ".", which ends on the link's own folder. "top" points at base + "/here", which starts a walk from the root and then goes through a second link before ending on that same folder. I look up each name with and without a trailing slash. The trailing slash is the edge case, because it forces the final name to be treated as a folder.